In the code dialog, the refusal text and the error message under the program should read in the error red, but they show in the ordinary label colour. The application's style sheet colours every label, and that wins over the colour these labels are given today. As a result, an error looks like plain text and is easy to miss. The wording is also inconsistent: this dialog's notice about bad "数据" text says 数据组 (data group), while the send dialog is moving to 数据集 (data set). Both dialogs should say the same thing.

Right now CodeDialog colours m_refusal and m_message by copying each label's palette, setting QPalette::WindowText to screen::errorText, and setting the palette back. That works only when nothing else sets the colour. The application style sheet sets a colour on every label, and a style-sheet colour overrides the palette. So both labels come out in the sheet's colour and the error red is lost. Patching the palette harder won't help. The colour has to come in at the same level as the sheet. A widget's own style sheet is more specific than the application's, so setting "color:…" on each label should win.

Both labels need the same rule, so I'll put it in a small helper next to whyNot, named errorColour. It builds the string from QColor::fromRgba(screen::errorText).name(), and each label takes it with setStyleSheet. Using name() keeps only the RGB part, which is fine here. The helper is preferable to writing the literal twice, and it keeps screen::errorText as the single source of the colour. The fonts set with setFont should stay as they are. They are probably safe, but whether the sheet also sets a font on labels still needs a look.

In CodeDialog::open I'll change the stale-data notice from 数据组 to 数据集, so it agrees with the wording the send notes and questions are switching to. Other strings that mention 数据组 may need the same change and are worth a search. For testing, the key check is that a label built under the real application style sheet is drawn in the colour it was made with. Render it, find the darkest pixel, and compare it to the colour with some tolerance for anti-aliasing, for both the error red and a grey hint. The send tests should expect the 数据集 wording.